The test for the package reader's refusal of records the editor never writes, and the settings reader's DisplayEvery handling, are not laid out the way the project's formatter would lay them out. In the test's case table, the first rows align their trailing comments in one column and the longer rows in another. A long EXPECT_NE is wrapped although it fits on a line, and a problems.push_back call breaks its initializer awkwardly. Running the formatter over these files should produce no changes, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the case table of RefusesAnyRecordTheEditorDoesNotWriteNamingIt, the short entries such as {13, "5", 1} have their comments in one column. The entries with longer text, starting with {47, "caption", 200}, have theirs two columns further right. The formatter aligns trailing comments across consecutive lines, so it wants every row in that block pushed out to the column the widest entries set. I align the short rows to the existing column of the long ones rather than shifting the long rows left, because that column is what the formatter produces for this block. The case data stays exactly as it is: the same record numbers, texts and counts, in the same order.

Below the table, the EXPECT_NE that looks for "record " followed by the record number and a space is split across two lines with std::string::npos on the second. At the project's column limit the whole call probably fits on one line, so I join it and keep the streamed package.message() on its own continuation line. The assertion itself does not change.

In the settings reader, the push_back for a DisplayEvery value that is not a text of digits has its brace list broken after beginningOf(*every), with an oddly indented continuation. The formatter's preferred form breaks after the opening parenthesis and puts the whole initializer on one indented line, which I adopt. The problem entry keeps the same four fields in the same order, including the message "which is not a text of digits". No test needs to pin anything new. The existing tests should pass unchanged, and a formatter check over these files is the real confirmation.